The batch entry panel exposes each of its widgets through a public getter: payer and beneficiary combos, account boxes, amount and remark fields, the urgency combo, the own-bank radio buttons, the frames and the branch picker. Because of this, the batch page reaches in to wire roster pickers, field checks and signals onto widgets it does not own. The panel should take care of its own widgets and give the page only signals and a few operations. The batch page tests, whose coverage we rely on, must keep checking the same behaviour once those getters are gone.

The batch page test reaches every panel widget through accessors on BatchInputPanel: cbPayerName(), cbPayerAccount(), cbEmergency(), cbBeneName(), cbBeneAccount(), txtAmount(), txtRemark(), optYes(), optNo(), payerFrame(), beneFrame() and branchPicker(). fillPanel types a payer and a beneficiary and picks a branch. The add, edit, roster-pick, amount and layout tests read or set those same widgets. Once the panel stops publishing them, none of these calls compile. The panel now builds its own roster pickers and field behaviours from the workspace, and the page only listens to forwardRequested and beneAccountIndexChanged. That is the point of the refactor, so the accessors are going away on purpose.

The test still needs to reach the real widgets, since it types into them, picks items, checks focus and measures positions. The panel's widgets already have object names that match the old accessor names, and fieldLeft_reformatsOrRefusesItsText already finds a widget by name with findChild. I will look controls up by object name through the typed control<T> lookup, which the payment checks test uses in the same way. I will add two small private wrappers to the test class, one for combo boxes and one for line edits, because those are the lookups repeated most often. The radio buttons and frames are each used only once or twice, so they can call control directly with QRadioButton or QFrame. This keeps the test free of any new surface on the panel. Adding a test-only friend or keeping the getters "for tests" would bring back the same coupling the refactor removes.

The branch picker has no object name in use here, so I will find it by type with findChild<BranchPicker *>(). That returns the first match. The bench now calls fillBranchPickers, in the plural, so I still need to confirm that the batch panel holds exactly one BranchPicker. If it held more, the test could quietly drive the wrong one. The name lookups have their own risk: a renamed widget in the form would turn into a null or a failed lookup instead of a compile error. I should check that control fails loudly on a missing name rather than handing back null.

A second change reaches these tests. The beneficiary record that AddBeneficiary takes is shorter: three of the four empty fields between the branch and the remark are gone, and the remark now follows a single empty field. The add test's roster setup and the two roster entries in beneAccountPick_fillsPanelFromRoster need the shorter initializer. The payment checks test and the add-command benchmark have the same calls and need the same edit. The benchmark also has to use fillBranchPickers instead of filling the branch picker by hand.

Nothing about the expected behaviour should move. After an add, the panel should still be empty except for the payer in corporate mode, with the amount at 0.00 and focus on the beneficiary name. An edit should still leave the remark as "改过". A roster pick should still fill the own-bank choice, branch and remark. In personal mode the payer frame and urgency controls should stay hidden, with the beneficiary block and remark moving up.

So every existing expectation stays as it is, and only the way the test reaches the widgets changes. The tests should confirm that the panel, now wiring itself, still brings forward the roster offers, the amount reformatting and the account refusals the page used to install. That confirms the wiring moved into the panel without dropping anything.